Several dialog labels show runtime data rather than fixed captions: the percentage beside each alpha slider in frame properties, the background type, the image file and source file paths, the About box version and build date, and the pages folder in Preferences. Anything that treats dialog text as fixed wording, such as checks against expected captions or translation passes, currently sees these as ordinary static text and trips over values that vary by machine, build or user input. These labels should be recognisable as data so that such tooling skips or tolerates them.

In the frame properties dialog, `AlphaSlider` creates a tagged `QLabel` whose text the `showPercent` lambda rewrites as the slider moves. `BuildBackground` fills `backgroundType_` from `props_.Value(2)` and creates `imageFile_` empty for a path, and `BuildSource` does the same for `sourceFile_`. To anything walking the widget tree, these look just like caption labels made with `Tagged`. Their text depends on the frame, the chosen file or the slider position, so any comparison against fixed expected wording is probably going to be unstable. The About box version line, which embeds `__DATE__`, and the Preferences `folder_` path have the same problem.

I want to tag each such label at the point where it is built with a shared `MarkDynamicText` helper, rather than keep a list of control IDs in whatever consumes the text. The decision then sits next to the widget that owns the data, so it is hard to forget when a new data label is added. I need to check that the helper exists in a shared header that all three dialogs include, or add it there. Captions like `sourceFileLabel_` from `Caption`, and the copyright text, stay unmarked because their wording really is fixed.

A test should open each of these dialogs and confirm that the six labels carry the dynamic mark. It should also confirm that nearby static captions do not carry it. The text-checking code needs to honour the mark, and that still needs a look.